When a remote delete listing holds many entries with unsafe names, each one is logged as a separate "Not deleted, unsafe name" line. A hostile or broken server can flood the log this way. Only the first few refused names should be logged, followed by one line giving how many more were refused in that listing.

Right now walkDeleteListing checks each entry other than ".." through isSafeEntryName. For every name that fails, it calls log directly with "! Not deleted, unsafe name in listing:" and the printable name, and it has no upper bound. The listing text comes from the server, so the number of these lines depends entirely on what the server sends. I want a small helper object that takes the log and counts notes. Only the first kMaxNamed notes get passed through, and when the walk ends a single summary line reports the count beyond that. Folding the count into a local lambda would also work, but a named type lets other listing walkers reuse the same cap. Those walkers probably log refusals the same way and still need a look.

There are edge cases. With a null log, nothing is emitted, but counting still happens. The summary appears only when m_count is strictly greater than kMaxNamed, so exactly kMaxNamed refusals produce no summary. The header needs to declare the class, the constant and a constructor from ListingLog. Tests should cover: exactly kMaxNamed unsafe names logs them all with no tail, kMaxNamed plus some logs kMaxNamed lines and a "N more names refused" line, and safe entries still end up in walk.files.